Three small issues in the runtime's event handling. First, a close request for the primary window that arrives before the first resume, or while the app is suspended, exits the loop, even though no window exists then. Such events should simply be dropped. Second, the accessibility tree is published before the per-frame vsync hook runs, so changes the hook makes to the model are not reflected. Third, the comment on paced GPU rebuild retries should explain why retries are paced.

In `handle_primary_window_event`, the `CloseRequested` check runs before the `if (!state_) return;` guard. With no state, which means before the first resume or while suspended, a close request still reaches `loop.exit()`. Every other event is already dropped in that situation, so close is the odd one out. I move the guard to the top so that a missing state drops everything, close included, and I add a comment saying so. After the guard, close behaves as before. A test should deliver `CloseRequested` with no state and check that the loop does not exit. It should also confirm that close still exits once the window exists.

In the redraw path, `publicar_a11y()` currently runs right after `cuadro_completo`, before `contrato::on_frame<A>(*s.model)` is called under `modo_vsync_activo()`. `on_frame` can change the model, so the published accessibility data may be one frame stale. I move `publicar_a11y()` after the vsync hook and keep it before the pending-wheel processing, so the wheel timing is unchanged. A test should check, in vsync mode, that a model change made in `on_frame` appears in that frame's accessibility publication.

In `rebuild_gpu_after_device_loss` I only expand the comment; the logic stays the same. Retrying immediately would spin the loop on a device that is not coming back and print a notice every frame. `ritmo_rebuild_` paces the retries, and `temporizadores` wakes the loop when the pause ends. The comment should make that intent explicit so nobody "simplifies" it into retrying on every redraw.